The processing tests carry several hand-rolled progress recorders: a local recorder class in the session tests, a call log in the parallel session tests, and a recording progress in the kernel tests. Each has slightly different helpers, so the suites drift apart and fixes must be made in several places. Some session and kernel tests also re-check pixel results, such as rotation, inversion, the levels stretch and matching the bare demosaic, which the output digests already cover. I want one shared recorder used by every processing test, and these redundant pixel checks dropped, while the progress and staging checks stay intact.

Today the session test file defines its own `Recorder`, a `ProgressCallback` that collects `SetText` strings into `texts` and counts `ticks`, `begins` and `ends`. It can cancel at a chosen tick, and it offers `Saw`, `SawPrefix` and `Clear`. The parallel session tests use `test::CallLog` from the session support header, and the kernel tests use `test::RecordingProgress` from a kernels support header. All three do roughly the same job. I am folding them into one recorder in a shared process test support header, and every processing test will include that header.

In this file the local class goes away, and `Recorder` becomes an alias for `test::Recorder`. The existing uses of `texts`, `begins`, `ends` and `Saw` carry over. Some of those checks pass partial text, such as "Luminance/gradient", so I still need to confirm that `Saw` on the shared class matches those strings. `SawPrefix` and `Clear` have no counterpart. For resetting between stages in the interactive test, assigning a fresh `Recorder()` is simplest. It also zeroes the cancel tick, which matches the default recorder these stages start from. For "did loading happen", the loading text carries the file name, so an exact match will not do. The shared recorder keeps a `log` string, which the parallel test already compares whole. Searching it for "SLoading " gives the prefix test without adding a helper, probably because the log marks each `SetText` with a leading 'S'. I need to confirm that encoding before relying on it.

Several tests here check image content that the output digests already pin down. One compares the bare run with `DemosaicTiled` driven directly. Others check the quarter turn mapping pixels, inversion being the 1023-complement, and levels stretching luminance to at most 2 and at least 1018. I am dropping these. With the demosaic comparison gone, this file no longer needs the demosaic, raw-load, raw sample block or TIFF includes. The test names lose the parts about the plain demosaic and inversion. What remains is that a bare run reports loading and the method only, and that the grey method skips the colour steps while still running levels and gamma.

The same consolidation reaches other files. The parallel test switches from `CallLog` to the shared recorder, still built with a cancel tick. Its interactive-stages-on-any-thread-count test goes, since the digests cover the images and the staging is checked here. The kernel tests swap `RecordingProgress` for `test::Recorder` and drop the hand-computed unsharp row and the blur-as-rows-then-columns check. The tone tests lose the invert header, and the colour-matrix test keeps only the truncation, clamping and grey-refusal edges, now using the hot matrix for the refusal too.

The edge cases sit in the recorder semantics. A cancel value of 0 must still mean never cancel. Begin and end counts must stay accurate across the interactive stages, at one each on the first run and one `ends` on an unchanged run. The log must stay identical across thread counts, because the parallel cancellation test compares it and checks the final call is 'E'.

The tests that remain should still pin down the essentials. The loading text appears on a full run and is absent on a gamma-only rerun. The method text shows up only when the raw stage reruns. An unchanged run reports `RunResult::unchanged` with a single end. The grey method announces levels and gamma but not grayscale. Cancellation and the missing-file and no-settings paths keep their current expectations.